The alarm history keeps each station alarm's fields, its place on the map, and the route from the station. It does not keep the nearby water sources the screen listed for that alarm. Anyone reviewing a past call later cannot see which hydrants or other sources crews were pointed to. The history should record, once per live station alarm, the water sources line exactly as it was shown. Replays of the last alarm after a restart must not record it again. Existing history databases must take the new information without losing what they already hold.

The recorder already follows the same pattern for two late arrivals after a live station alarm: the looked-up position and the route. recordStationAlarm sets m_awaitingPlacement and m_awaitingRoute, and it skips a replay of last.dat. recordPlacement and recordRoute each use std::exchange to consume their flag, so only the first result after a live alarm is stored. They then queue a call onto the worker thread. There, place and route use m_latest, the id of the newest station alarm, and call into HistoryStore under ensureOpen. Nothing like this exists for water sources. The lookup runs and its result reaches the screen, but it is never written down.

I'll add a third leg in the same shape instead of inventing a new mechanism. Through the shared pattern, the three late facts behave alike. A flag m_awaitingWater is set to !replay next to the others. recordWater(const WaterNearby&) consumes it and passes the line to the worker. The worker's water method calls m_store.water(m_latest->first, line) and reports "Water sources" through done. I store the text line as shown rather than the structured sources. The header comment asks for the line as shown, and a single TEXT column is enough for a history that people read. It also avoids copying the water index's data model into the database.

One ordering detail matters. I compute nearby.line() first. Then I exchange the flag and bail out if the line is empty. The exchange always runs, so an empty result still uses up this alarm's one chance. A later, unrelated lookup then cannot be filed against the wrong alarm. If the worker has no m_latest, or the store cannot open, the update is simply dropped, as route does. I have not checked whether anything else should reset m_awaitingWater when another alarm is shown on the map, the way forgetPlacement does for placement. That probably needs a look at the caller.

On the store side, the schema grows by one migration step, ALTER TABLE alarms ADD COLUMN water TEXT. kSchemaVersion goes from 2 to 3, and the static_assert keeps the count honest. HistoryStore gains water(alarmId, line), which updates that column. Whoever emits the water lookup result still has to be connected to recordWater. That wiring lives outside this file, and I have to make sure it is done. While I'm here, clang-format rewraps several invokeMethod calls, the setAside warning, and a few store statements. Those are layout only.

The replay case deserves care. After a restart, last.dat is replayed and the water lookup probably runs again. Because m_awaitingWater is false after a replay, that second result is not stored, and the original alarm keeps what was written the first time. A live alarm with coordinates still gets water recorded, since, like the route, water does not depend on whether a lookup was needed for placement.

For tests, I want to pin down the following. A live station alarm followed by a water result stores the line on that alarm's row. A second water result for the same alarm is ignored. A replay does not write. An empty line writes nothing and also closes the window. A database at version 2 migrates to 3 and keeps its rows. The water test also gains a failOnWarning on the water index message after the first failed read. That makes sure a later successful lookup does not warn again.